The canvas test window helper has grown more surface than the end-to-end canvas tests need. It has a configurable window size, framebuffer grabbing and pixel sampling, separate press, release and move wrappers, and two loose colour classifiers for ink and paper. Each of these is more to read and keep working. I want the helper cut down to a lean core: open the window, send mouse and key input relative to the view's centre, and optionally save screenshots. Tests should keep behaving as they do now, with a support layer that is easier to follow.

Today CanvasWindow takes a title and a QSize. It builds a QVBoxLayout with zero contents margins and resizes the window to the caller's size. On top of that it offers frame() and at() for reading framebuffer pixels at normalised canvas coordinates. mouse() takes an absolute local point, and moveBy, press and release build their own points from the centre of the input widget. The file also defines free functions isInk and isPaper, which classify pixels by saturation and value thresholds. The sibling test files are being trimmed the same way, dropping wrappers in favour of direct types, so this helper should follow.

My plan is to drop the size parameter and fix the window at 480 by 360. I'll shrink the layout setup to a single expression that adds the view. I'll also move the centre-relative offset into mouse() itself, so it takes a delta from the input widget's centre. Then a press or release at the centre is just a zero delta, and the three wrappers go away. The other shape the code suggests is keeping the wrappers and adding more on top, and that is exactly the sprawl I want to avoid. For screenshots I'll fold the empty check and the mkpath call into one condition, so the image is saved only when the directory really exists. Before, mkpath's result was ignored.

There are a few edge cases. Once setContentsMargins(0, 0, 0, 0) is gone, the layout's default margins apply, so the view sits slightly inset and is a bit smaller than the window. Input aimed at the view's centre is not affected, and with pixel sampling removed nothing depends on an exact framebuffer mapping. In key(), I'll pass the text as a ternary between " " and "" in place of a QString built beforehand. This relies on implicit char-to-QString conversion, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The header has to change to match: the constructor signature, the new meaning of mouse's point argument, and the removal of frame, at, moveBy, press, release, isInk and isPaper. Every caller still needs a look. Any test that uses the removed helpers or passes a size must be rewritten to call mouse with a delta and the right event type and buttons. Any pixel-based assertion has to go or be replaced by checks on received or sent messages.

The tests themselves are the proof. They should still open the window and wait for the renderer to initialise and take focus. A drag built from press, move by delta and release through the new mouse() should still reach the canvas as before. With VELLUMORA_SCREENSHOTS unset, nothing should be written.